The suspected-missed count in the event statistics reports misses that never happened whenever a line changes its trigger rate. If events come every 20 ticks and then speed up to every 10 or every tick, the earlier, longer intervals are later judged against the new, shorter median and counted as gaps. The count should only flag real gaps: an interval should be judged against the intervals around it, not against whatever rate came later. While at it, unknown kinds beyond the kind limit should not leave bookkeeping behind, and a zero or negative frequency or clock value should not upset the figures.

Today `AddTo` keeps `window` as a ring of the latest `kWindow` intervals, with `nNext` as the write position once it is full. When a new interval overwrites a slot, the old one is judged for good and added to `nSettledMissed`. It is judged against `dSettleMedian`, which is refreshed every quarter window. `Snapshot` then judges every interval still in the window against the current median. So an interval is always judged against intervals that came after it. When the rate rises, the median of the newer intervals drops, and the old long intervals look like multiples of the new period. Period 20 against a median of 10 rounds to two periods and counts one miss per interval. Across thousands of events that adds up to a large false count.

The fix is to judge each interval when it sits in the middle of the window, with as many intervals before it as after. Then a rate change costs at most a transient around the switch, not a verdict on every old interval. I number intervals by their running index, taken from `nIntervals` before the increment. Slot `i % kWindow` holds interval i, so `nNext` goes. While the window fills, `push_back` lands at exactly that index because its size equals the count so far. Once the index reaches `kWindow / 2`, I judge interval `nIndex - kWindow / 2` against the median of the current window. I considered keeping the leave-the-window scheme and just refreshing the median more often, but that still judges against the future only. Centring the verdict is what removes the bias.

The median stays a costly call. I refresh it on the first judgement and then whenever the index is a multiple of a fixed refresh count, 64, rather than tying it to a quarter window. A slowly moving median is good enough for a rounding test against 1.5 times the median.

`Snapshot` has to stay consistent with this. The settled count covers indices 0 through `nIntervals - 1 - kWindow/2`. The open part must cover exactly the newest `min(nIntervals, kWindow/2)` intervals, judged against the current median. Every interval is then counted once, including while fewer than half a window have arrived, when nothing is settled yet. The header comment should say that an interval is judged for good against the median of the intervals around it.

Three smaller points. `Find` uses `m_byId[nId]`, which inserts an empty vector for every unseen id even when the kind limit turns the kind away. I look the id up instead, and insert only once a kind is really created. A negative `nFrequency` would give negative or nonsensical intervals, so anything not above zero falls back to the nanosecond default, and the header should say "0 or less". I clamp `nNowMs` at zero because a negative bucket index would probably clash with the `-1` that marks an empty `Bucket`.

A test should feed 3000 events each at periods 20, 10 and 1 and expect zero suspected misses. The existing case with one line and seven gaps must still report 7, with a median of 0.01. It is also worth a look that the widget tests, with a third kind arriving continually while the panel refreshes, still see stable counts and sorting.